The selection window reaches the application window and the check window through three separate function hooks: one hands out the application line list, one shows the application window, and one opens a check tab. Nothing ties the first two together, so a caller can wire one and forget the other, and the tests have to fake each one separately. The window should instead reach each of those two windows as a single target. In the same pass, the logged-users request field that holds user kinds should say so by its name, and the computers editor should be able to report that it was cancelled. The selection window tests have to follow all three changes.

Today the test fixture sets `hooks().applicationLines` to a lambda returning the address of a fixture `LineList`, `hooks().showApplicationWindow` to a lambda bumping `applicationShown`, and `hooks().openCheckTab` to a lambda pushing into `checked`. In the dialog, `appendApplicationLine` calls the lines hook only if it is set and gets a raw `LineList*`. The apply and logged-users paths separately check for `showApplicationWindow`. These are two halves of one collaborator held in unrelated slots.

I am grouping them into two abstract interfaces in a new workspace header. `ApplicationTarget` has `applicationLines()` returning a `LineList&` and `showAndStartPending()`. `CheckTarget` has `openCheckTab`, which takes a `std::unique_ptr<LineList>`. The hooks then hold plain `application` and `check` pointers. The dialog side changes in step: `appendApplicationLine` reads the target pointer from the hooks and appends through `applicationLines()`, and both places that showed the window now call `showAndStartPending()` when `application` is set. A null pointer keeps the old behaviour of an unset hook, which is to skip quietly. I could have kept `std::function` and packed the three lambdas into a struct. An interface is still better, because the lines and the show call have to come from the same window, and an object makes that hard to get wrong.

In the test I add small fakes. `FakeApplication` owns a `LineList` and counts calls to `showAndStartPending`. `FakeCheck` collects the tabs it receives. So that the many existing tests stay untouched, the fixture keeps the names `applicationLines`, `applicationShown` and `checked`, now as reference members bound to the fakes' fields. One edge case is member order. A reference member is initialised from a member declared above it, so `application` must come before `applicationLines` and `applicationShown`, and `checkWindow` must come before `checked`. Otherwise the references bind to members that are not yet constructed. The fakes must also outlive the window's use of the raw pointers, and as fixture members they do.

The other two changes are smaller. The `LoggedUsersRequest` field that carries the comma-separated user kinds, such as "164,230,232", is renamed to `userKinds`, so the assertion in the apply test changes to that name. `editComputers` now returns `std::optional<QString>`, so the fake editor returns a wrapped value. That probably lets the dialog tell a cancelled editor apart from an empty list. The dialog's handling of that result is only partly visible to me and still needs a look, to check that an empty optional leaves the rows unchanged.

The tests should pin down a few things. Apply must append machine-wide and per-user lines into the fake application's list. When logged users are not involved, and after each logged-users reply, `showAndStartPending` must be called. Check must hand exactly one tab to the fake check window. Each logged-users request must carry the expected computer and `userKinds`. The computers command must still write the value returned from the editor into the selected rows.